Each benchmark program's main sets the same two glibc mallopt thresholds by hand, so freed memory stays with the process. The copies and their comments have already drifted. I want one shared, documented way to ask for this, so all figures run under the same allocator conditions and stay comparable.

Today this main calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 1 << 30 right after the RunAsSpawner check, and it includes malloc.h only for that. At least two other benchmark mains carry the same pair of calls. One explains it at length: pages handed back and fetched again made the opening baseline take 3.7 or 67 ms depending on benchmark order. Another explains it briefly, and this one has no comment at all. The reason belongs in one place, next to RunChild and RunAsSpawner in the shared spawner code, which every main already uses.

So I add a KeepFreedMemory function there. It holds the same two calls, and its comment sits in the header. Each main calls it in the same spot as before, still after the spawner check, so spawned children return before it runs, as they do today. malloc.h moves into the shared source and leaves the mains. The remaining benchmark mains probably need a look for further copies. A test only needs to confirm the figures behave as before, since the thresholds are unchanged.